The time stamp drawn on camera windows needs to know whether the user actually gave a foreground colour with "-colorfg=". It must not mistake the built-in default for a user choice. Today the option parser only stores the colour value. That value looks the same whether the user gave it or not, so the display cannot tell them apart.

Right now parseOptions calls readColour for "-colorbg=" and "-colorfg=", and readColour writes the colour only when the option is present, parses, and is at most 0xFFFFFF. Otherwise it silently leaves the default. Afterwards Options.colourForeground holds either the default 0xC0C0C0 or a parsed value, and nothing records which. I could compare the result against the default, but a user who explicitly passes 0xC0C0C0 would then be treated as having given nothing. So I make readColour report whether it accepted a value and keep that result in a new foregroundGiven field. The field defaults to false. Its meaning is "-colorfg= taken", because the time stamp uses it.

One edge case is "-colorwin=sys". It already overrides both colours with kSystemColours, so it must also clear foregroundGiven, even when "-colorfg=" appeared earlier on the line. A malformed or out-of-range "-colorfg=" should leave the flag false. Tests should pin down four cases: an absent option, an explicit 0xC0C0C0, a value above 0xFFFFFF, and "-colorwin=sys" combined with "-colorfg=". The place that draws the time stamp probably still needs a look to see how it reads the flag.